NIfTI, MetaImage, label NIfTI and raw ".hdr"/".buchar" volumes are still decoded by the image library inside the workstation itself, while DICOM folders, meshes and pictures already go to the separate reader program. A damaged or odd volume file can therefore take the whole workstation down; a header with unusable spacing or orientation, for example, makes the library's reader abort the process. Volume files should be read in the reader program too and handed back. A file that is refused should still produce the same plain line naming it, and progress and cancel should keep working.

Today each volume path reads the file in the workstation process. readRawVolume, for example, reads the text header with readRawVolumeHeader, builds an itk::RawImageIO for unsigned char in 3D with spacing 1, 1, 2, sets the header size, and reads the voxel file right there. The NIfTI path does its own early checks first: checkRegularFile, checkNiftiHoldsItsVoxels, and the deflate ratio bound. These run before the library sees the file, but the library still runs in the same process. The reader program already knows the Mesh, Picture, DicomFolder and DicomExport job kinds. It does not know volume files.

I want one body of reading code that both places can call. So in this header I declare "Here" variants: readVolumeFileHere, readLabelVolumeHere, readWithImageIOHere and readRawVolumeHere. The public functions (readVolumeFile, readLabelVolumeFile, readVolumeWithImageIO) call these directly when readerio::readersInProcess() is true, and readRawVolume then reads its voxel file through readVolumeWithImageIO. The program side calls them from runVolumeFileJob, in its own source file. For raw volumes, I pull the IO setup into a small rawVolumeIO helper so both paths build the same reader. Copying that setup into the job would let the two drift apart. The NIfTI refusals are exposed as checkNiftiFileForReading so the label reader can apply the same checks. The MetaImage header scan has to move out of the volume reader into shared code, because the workstation now needs it to name the data files for the job.

Edge cases need care. The NIfTI library takes the file kind from a lower-case ending, so a mixed-case name needs a link. That is why the functions take a libraryPath, and why the user's path is kept separately for the messages. When libraryPath is empty, the link is made locally. VolumeFileRead carries the window, because infinities in the file set a width and level that must survive the trip back. A null image means the reason was already logged, except when the monitor asked to stop, which logs nothing. The memory checks should measure against the workstation's room, which the job carries, and not against the program's own budget.

Other pieces also change. JobKind gains VolumeFile, and VolumeFileJob records the reading kind, the data files and the room. The deflate ratio moves to a shared constant. decodeVolumeImage lets the workstation rebuild just the image from the reply. VolumeFileHand passes the encoded description and the image back, and Done reports a count of 1 on success.

Tests should pin down several things. A job must round-trip through encodeJob for each reading kind. A refused NIfTI must give the same line as the in-process path. A raw volume read by the program must match readRawVolume in-process in size, spacing and voxels. A file containing infinities must bring back its window. A cancelled read must return null without a line.